The summary window's title hard-codes the application name ("Korvane for Win") inside its Japanese caption. The other windows are moving to a single shared application title, so this window can drift from them. The title should come from that shared name, and the class should live in the project's namespace like its neighbours.

SummaryWindow's constructor sets the title to one literal: "概　　要　[ Korvane for Win について ]". Other windows, such as the span table and the deck comparison, are dropping their own copies of "Korvane for Win" in favour of shared helpers. This one would be left with a stale copy of the name. The app title constant, korvane::kAppTitle, comes from ui/MessageSeam.h, so I include that header. I build the title from three pieces: the "概　　要　[ " prefix, QString::fromUtf8(kAppTitle), and the " について ]" suffix. That keeps the wording and the full-width spacing exactly as they are now.

I don't use WindowTitleOf here. It appears to produce an "App [ section ]" shape, and this caption puts the name inside the brackets, so it doesn't fit. I also wrap the class in namespace korvane, keeping the anonymous namespace nested inside it. That means the header declaration and every caller outside the namespace must refer to korvane::SummaryWindow, which still needs a check. A test should pin the exact title string that results.